Several report forms (Ttkmxform, Tufckmxform and TDeliveryReport) each carry their own copy of the customer and product list queries. Each also has its own copy of the logic that fills the product name and specification boxes after a product is picked in the criteria combo. The copies can drift apart. I want one shared definition that all the forms use, with no change in what users see.

Right now each of these report forms defines kCustomers and kProducts in its anonymous namespace with the same SQL. Customers are ordered by fname. Products select fcode, fname and fspec, ordered by fcode then fname. Each form's dblk2CloseUp repeats the same check. When dblk2's trimmed text is non-empty and Qproduct is active and not empty, Edit1 gets fname and Edit2 gets fspec. Otherwise both are cleared. All these forms derive from Tbaseform, which already hosts shared criteria helpers such as criteriaCombo and readLists. So static protected members there are the natural home. That is better than a free header of constants, because it keeps the helpers with the other criteria plumbing.

The SQL getters return references to function-local statics, which avoids static-initialisation-order issues across files. The product helper takes the combo, the data set and the two line edits, so each form passes its own widgets. Tbaseform's header needs a forward declaration of QLineEdit, and its source needs the include. The behaviour must stay identical. A test should pin down both branches: a filled combo with a non-empty list shows the name and spec, and an empty combo or an inactive or empty list clears both boxes.